The page title cache is to take a file's stamp from the file as it is opened, not from a separate look at the path, so that a cached title is keyed to the file actually read. The in-memory file system used by unit tests must support this, or the cache cannot be tested.

In the in-memory fake, `StringReader` only holds the content and a read position. `OpenForReading` builds it from the stored string and records the path in `reads`. The `ByteReader` interface is gaining a virtual `Stamp()` that returns nothing by default. The POSIX and Windows readers will report the stamp of their open handle, and the title cache will cache only when that stamp is present. If the fake keeps the default, every cache test reads the file again on each look and never stores a title.

I plan to pass a `FileStamp` into `StringReader` when it is built and have it return that stamp. Rather than work out a second stamp rule, I take it from the fake's own `Stamp(path)` at open time, so the two agree. I dereference the result directly. That needs a look to confirm `Stamp` always gives a value for a path `OpenForReading` has just found, and whether calling it has side effects such as logging. Tests should pin down three cases: a second look at an unchanged page is served from the cache, changed content is read again, and the reader's stamp equals `Stamp(path)`.